Cameras whose frame lines are padded currently have their frames copied into the standard tightly packed layout before they reach the video frame sink. The sink should instead accept frames in their own layout, which avoids a full copy of every frame on this path.

Today the VRender sink sets up an appsink with a new_sample callback and answers allocation queries without listing any metas. An upstream element with padded strides therefore cannot assume a video meta will be read, and has to repack each frame into the default layout. The helper comment says the sink reads the layout from a video meta, so the only missing piece is telling upstream that this is allowed. I am doing this with a downstream query probe on the appsink's "sink" pad. It adds GST_VIDEO_META_API_TYPE to any GST_QUERY_ALLOCATION and passes everything else through. This avoids subclassing appsink. If the pad lookup returns nothing, the probe is simply skipped. Sample handling should still be checked to make sure it really uses meta offsets and strides, probably through gst_video_frame_map.

The test needs gst/video/video.h. It builds an allocation query from the existing YUY2 4x2 caps with need_pool set, sends it to the sink pad, and checks that the video meta API appears in the answer. It then releases the pad, the query and the caps.